When the button's ACK to our EOT is lost, the button has already finished and sends its result line. The sender then swallows that line while waiting to repeat EOT. The owner never sees the verdict and takes the button for silent. The line has to reach the caller once the transfer ends.

Today feed() treats every byte as protocol while a transfer is in progress. It only hands back whatever follows the byte that ends the transfer. In State::AwaitEotAck, text such as "\r\nOK\r\n" from a receiver that finished but lost its ACK is consumed and dropped. The repeated EOT is then acknowledged, and everything before that ACK is gone. I can't just end the transfer on the first text byte, because an ACK or NAK may still follow. So while awaiting the EOT answer, I buffer any byte that isn't ACK, NAK or CAN in a new member. When a call moves the sender from running to finished, I prepend that buffer to the remaining bytes.

The buffer must be cleared in StartTransmit so a stale line can't leak into the next transfer. It must also be cleared after it is handed over. The header comment on feed() needs to describe this. A unit test should drop the first EOT answer in favour of text and then ACK the repeat. It should expect two EOTs, ecNone, and the text returned to the caller. A rig test should check that the owner sees exactly one answer packet and no timeout.